When a frame in a recording becomes no record, the only trace today is a count in the file summary. For frame exports there is also a capped list of bad entries. Nobody can see which frames were dropped, where they sit in the file, or why. Cut-off frames and pointing records without a time stamp leave no trace at all. I want anyone watching a decode to be told of every dropped frame and every bad export entry as it happens. Each report should give the file, the byte offset or line, the reason in plain words, and the frame's bytes, so dropped data can be listed and checked.

Right now `InterpretFrame` sends pointing commands to `TakePointingRecord`. It accepts other frames only when they are not cut off, carry the spacecraft address and reach past `kLastTelemetryPosition`. Otherwise it just bumps `summary_.rejectedFrames`. A cut-off frame falls through silently. A pointing record lacking "UTC" clears `lastUtc_`, so the records after it carry no time, and it tells nobody. Export entries that fail parsing go to `FrameExport::Reject`, which counts them and keeps only the first `kMaxRejectedDetails`. None of this reaches a `DecodeObserver`.

I'll give the observer a new callback with a small struct per rejection and a reason enum. The reasons are: not from QT7ORB-1, too short, cut off, pointing without time, and bad entry. A text function turns each reason into the list's words. The struct carries string views into the decoder's buffers and is valid only during the call, so no copying happens unless an observer wants it. I'd rather not widen `FileSummary` with unbounded details. The cap exists for a reason, and a live callback lets the UI or a log keep as much as it likes. The existing counters stay as they are. `ObserverList` has to forward the new call.

Location is the harder part. For KISS input I want the offset of the frame's opening FEND. `KissReader` therefore has to count bytes fed across `Feed` calls and note the position at each FEND. `Reset` must zero that count, and both `EmitComplete` and `Finish` pass the offset in `Frame`. For exports there is no byte offset, only the line where the entry starts. `ExportedFrame` gains that line, and `DecodeExport` tells the decoder before each `InterpretFrame`. I keep it in `entryLine_`, reset in `BeginInput`, and treat 0 as "this is KISS input", which sets `hasOffset`. Bad export entries never become frames. So `FrameExport` gets an optional `onReject` hook called from its `Reject`, and `DecodeExport` wires it to a decoder method that reports a bad entry with its own reason as detail. The hook must be called before the reason string is moved into `details`.

A few edge cases need care. A duplicate merged into an earlier record is not a rejection, so `AcceptRecord` stays quiet. The pointing-without-time report keeps counting the record in `pointingRecords`; it only flags the loss of time. When no observer is set, `Reject` returns early and builds nothing.

Tests should cover several cases. A KISS stream split across several `Feed` calls, with a non-spacecraft frame late in it, should report the exact FEND offset. A short spacecraft frame should report TooShort. A truncated trailing frame should report CutOff. A pointing frame without "UTC" should report PointingWithoutTime. A malformed export line should report BadEntry with its line and detail. A too-short export frame should report its line with `hasOffset` false. A merged duplicate should produce no report.